Code ported from Windows needs to ask whether a Windows-style path such as C:\Upload\Agents names an existing folder on the emulated machine. It should answer true only for real directories, regardless of letter case, trailing backslash or a missing drive letter, and false for files, missing paths, unknown drives and empty input.

ToLocalPath already maps a Windows path to the machine's local tree. It handles paths with and without a drive letter and takes the spelling of existing entries. What is missing is a single check that tells a caller whether the result is a directory. If each caller runs its own filesystem call on the mapped path, plain existence checks will say yes for a file such as C:\Upload\file.txt. Case and drive handling could also drift from ToLocalPath. So I will put the check on top of ToLocalPath and require a directory, which keeps the case-insensitive lookup and the no-drive mapping in one place.

The edge cases are these: a trailing backslash, lower-case spelling of an existing folder, \Upload with no drive, a regular file, a missing folder, a drive root that probably has no backing folder (D:\), and the empty string. Those that name no existing folder should give a clean false rather than an error. The test creates C:\Upload\Agents and a file beside it, then checks every one of these inputs against the expected answer.